There is no way today to ask the device whether a given kind of card (3D sync, audio, and so on) is ready. Callers need that card kind's initial ready-state bits, obtained over the same typed request path that already finds the card addresses. A failed or empty reply should read as "nothing ready".

The class already has a static QueryCardAddresses(kind) that sends GBDN with the kind's card type number and returns the reply values after the first two. The ready state is asked the same way, with GRDY and the same CardTypeOfKind mapping. So I add a sibling static, QueryReadyState(kind), declared next to it, and update the header's top comment. A static that takes a kind fits better than a per-card virtual, because any kind can be asked, not just the two concrete subclasses. The device answers with an int32, but only its low 16 bits are the initial state bits. I mask through uint32 so that a negative value such as -1 yields 0xFFFF cleanly.

Edge cases: no data reply, or an empty one, returns 0, meaning every bit is clear. The test should pin several things. It should check the frame sent per kind, for example kind 3 sends <GRDY,6> and kind 6 sends <GRDY,16>. It should check that the upper bits are dropped, so 0x30102 becomes 0x0102. It should check that -1 becomes 0xFFFF. It should also check that both refusal and silence return 0.